The comment on the end-of-session handling in RunMainWindow says no message box may hold up the logoff, but not where a failure goes instead. A reader then wonders why a log path is computed and handed to the quit handler. The comment should say so.

RunMainWindow connects frmMain::unloadBegins to SingleInstance::StopAnswering. It also hooks QCoreApplication::aboutToQuit with a lambda that captures the window, the single-instance copy, and a path built by settings.FileBeside(".log"). The comment above explains the session-end case. On X11 Qt closes the windows itself. On Windows the quit is only announced inside WM_ENDSESSION, and the process ends as soon as that returns. So no box may hold up the logoff, and the lock must not outlive the process. The comment never mentions the log path, though it is the other half of that rule. A failure at that point probably cannot be shown to the user, so it is written to the log beside the settings.

I am changing only the comment. I am adding one parenthetical next to the "no box" sentence that names the log beside the settings. Nothing in the behaviour changes, so there is nothing new for a test to cover. I should still check that the lambda really does write failures to that path, so the comment stays true.